When a multi-file staged commit is interrupted after its first file is in place and the second has only been moved aside, the next run's repair must undo that commit entirely. That restores the device tree to its state before the run. Without that, a half-applied commit leaves files inconsistent.

The existing RapiStaged tests cover a link lost between the renames of a single commit and a repair that removes leftovers while keeping a committed file. They do not cover a run where one commit completes (kFixed) and the next, kMobile, dies partway through. In that case its target has been moved aside but its new file has not been placed. RepairStagedRun then has to tell a finished commit from a torn one. It also has to roll back consistently, so the tree matches the `before` snapshot, and it must not leave the moved-aside original stranded or treat kFixed's success as something to keep while kMobile is half done.

I stage three patterns and inject `link_lost_after_moves = 3` to cut the link at that move count. The first CommitStaged should succeed and the second should fail. After Redock, the repair over all three should return true, report error code 0 and restore Tree() to `before`. If the repair logic does not already undo the whole run, it probably needs a look.